The points dialog lets through the words "nan" and "inf" as if they were numbers, so a participant's points can end up as not-a-number or infinite. Only real numbers should be accepted. Any other text should get the same "invalid value" message, keep the dialog open and leave the points unchanged.

The current test checks only that Cyrillic letters ("два") are refused: one message with the text "Очки: введено неверное значение", the dialog still visible, and FPoints still 1. The parse probably goes through a general string-to-double conversion. Such a conversion reports success for "nan" and "inf", so the validation lets them through even though they are not usable points. The fix is likely to reject any value that is not finite after parsing, rather than to keep a list of forbidden words. Comma and point decimals must still work.

In the test I want to type each refused string in turn and click OK for each. After every attempt the dialog must still be visible, and the failure output should name the input. At the end there must be exactly one message per attempt, every one with the same text, and the record's points must still be 1.